A transmitter model's jitter stage and pre-emphasis taps always count samples 1e-12 s apart, 100 to a bit, whatever BitRate and SamplesPerBit say. The host's rate check ignores this. A run like Halvern with BitRate 2.5e10 and SamplesPerBit 40 at matching host timing passes with no warning, even though the taps and jitter are wrong. The check should say plainly when a transmitter's fixed sample spacing or samples-per-bit disagrees with the run. Today the check also reports a rate leaf of the other kind that the unread-parameter check already reports. It should not report it twice.

Right now `KindOfModel` in this header knows the six models by their names and defines `ModelKind` itself. The rate checker's source keeps its own copies of the default BitRate, SampleRate and SamplesPerBit, and its own root-name parse with the tree parser. `RateMismatches` compares a transmitter's 1/BitRate with the bit time and its SamplesPerBit with bit time / sample interval. For a receiver it compares 1/SampleRate and SamplesPerBit. For either kind it adds a line when the string sets a leaf of the other kind under the model's root, such as "BitRate … is not read by Calvane, a receiver…".

The header's own comment already says what goes wrong. A transmitter's jitter stage and tap spacing stay fixed in samples, 1e-12 s and 100 a bit. Nothing checks this. A transmitter whose own parameters agree with the host timing counts as agreeing, even at 40 samples a bit or a 6.25e-13 s interval, where its taps and jitter are wrong. I want `ModelRate` to carry a transmitter's fixed sample spacing and fixed samples-per-bit, with 0 for every other kind. `RateMismatches` can then compare them with --sample-interval, with SamplesPerBit and with bit time / sample interval.

I could write 1e-12 and 100 into the checker as constants. But the six models' kinds and defaults are already scattered between this header and its source. So I'm moving `ModelKind` and the per-model facts into a shared model table, which this header includes. `KindOfModel` then reads that table, and the fixed spacing comes from the same place. The duplicated defaults and the root-name parse in the source can probably go to a model-settings helper. I still need to check that helper covers what `RootName` did.

The edge cases are mostly about wording. The fixed-spacing line appears only when the interval differs, within the existing relative tolerance. The fixed samples-per-bit line names SamplesPerBit when it differs from 100. It names the run's quotient only when the SamplesPerBit line would not already name it, so the same number is not reported twice. With SamplesPerBit 50 at a quotient of 100, the run gets both the existing SamplesPerBit line and a fixed-samples line that names only SamplesPerBit. With SamplesPerBit 40 at a quotient of 40, it gets a single line that joins both facts with "and". I'm dropping the report of a leaf of the other kind, because the unread-parameter check already names it as unread. That leaf now stays at 0 or its default, marked not given.

The tests need updating. "given_rates_agree" has to use a receiver such as Calvane at 2e12 and 40, since a Halvern at 40 now fails. New cases should pin the exact message for Halvern at SamplesPerBit 40 and for Halvern at a 6.25e-13 s interval. The SamplesPerBit 50 case now expects two lines. The rounding-tolerance test should use an unknown model name, so the transmitter's fixed assumptions do not add lines and break its count of 2. The receiver given a BitRate now expects no rate mismatch at all.